When the AAVSO report check finds an empty #OBSCODE= header line, it only says "has no value". The user is not told how to fill it in. The message should say where the observer code comes from: the setup, vargaze1.ini, or a one-off --obscode on the export command.

Right now checkHeader has one message for every required header key whose value is empty: "The header line #KEY= has no value." That works for keys the program fills in itself. OBSCODE is different, because it comes from the user's own configuration. A user who sees the finding, especially one who exports from the command line with --strict, has no hint of where to set it. I want to add a constant sentence that names the three places: the setup's "AAVSO Observer code", OBSCODE under [Export] in vargaze1.ini, and --obscode CODE for a single report. I will append it only when key equals "OBSCODE". Comparing through std::string_view avoids a pointer comparison if key is a plain C string. The "no #OBSCODE= line" case stays as it is.

The CLI needs the matching --obscode option, which only overrides the code for the session and is never saved, plus updated usage and help text. The ReportCheck test should pin the exact full text of the message, so the hint cannot drift away from the real option name.